The package installer tests mix ordinary install behaviour with hostile-package checks. One test loops over three hand-built archives whose members would land outside the target directory: a parent escape, a nested escape and an absolute path. A failure in one case muddies the others. I want those cases to live with the other hostile-input tests, one member shape per test, and this file to keep only ordinary install behaviour.

The current RefusesFilesOutsideTheTarget builds "parent.pkg", "inner.pkg" and "absolute.pkg" by running tar with --transform, and -P for the absolute case. It splices "-C" into each argv and rewrites the archive name to a full path because of how -C applies. Each archive then goes to PackageInstaller with "-target" and "-pkg". The test expects a nonzero exit, no "escaped" file beside the target, and an empty root. All three cases share one test body and one directory. If the installer wrongly writes "escaped" in the first case, the later cases fail on leftovers rather than on their own behaviour. The argv juggling also makes the fixture hard to read.

I'll drop the test from this file rather than split it here, and leave a one-line comment saying hostile packages are covered member by member in tests/trust/PackageInstallerTest.cpp. The loop's assertions need to carry over there per case: nonzero exit, nothing written outside the target, root still empty. They must cover at least the parent, nested "a/../../" and absolute forms. I still need to check that the trust suite actually has each of them, so no coverage is lost. DamagedPackagesInstallNothing stays here as it is.